The flash run's result values 36, 37 and 126 appear as bare numbers across the flashing code, its header comments and the tests, with a local copy in more than one place. They are easy to mix up with ErrorCode values of the same number. These special results should be defined once, named by meaning, and documented as distinct from error codes.

Today the sequence keeps its own kDsrHeldResult of 126 and a kPlatformResult that aliases BootExchange::kPlatformResult. The firmware file returns 36 for a refused image. The tests and the header comments for abort() and the stage functions spell out 37 and 126 as literals. Nothing says that a FlashResult of 36 or 37 is unrelated to ErrorCode 36 or 37, even though only ErrorCode picks the message shown. I put the three values next to the boot-state constants as kFlashResultImageRefused, kFlashResultPlatform and kFlashResultDsrHeld. The comment there says what FlashResult holds and that it is not an error code. The numbers stay the same, so behaviour does not change.

In the header I swap the literals in the abort() and stage comments for these names. The sequence's local constants go, and BootExchange::platformFailure uses the shared name too. The BootExchange class constant probably becomes unused and needs a look. The tests should compare against the named constants: abort before and during a run, DSR held, a lost device, and a refused image. Some failure rows still use 36 literally, which is worth tidying.